The rotary knob tests have grown long and repetitive. Every pointer event spells out absolute window coordinates, the clamping test is a run of near-identical set-and-check blocks, and several assertions pin incidental details: the layer order, the default pictures, the tag round-trip, and a bit-exact copy of the knob's drag arithmetic. Any small internal change breaks them even when behaviour is fine. I want the same behaviour covered more compactly: clamping and notification, rotation matching the value, pictures asked for only on a layout with area, the drag direction, arc ends, cancel and double-click reset.

Today the `KnobInWindow` fixture sets `lowerBound`, `upperBound`, `resetValue` and `_value` one by one. Its `send` takes an absolute `CGPoint`, so every test writes `kCentre.x + …` by hand. The setter test walks through clamping, NaN, the no-change cases and the transform in separate blocks. It also checks the default value, the default `resetValue` and `setTag`. The layout test asserts the sublayer order, the underlay bounds, the overlay position and the presence of default contents before it reaches the part it is named for. The drag test copies the knob's formula, down to the truncated pi, and compares bit for bit. That duplicates the implementation rather than testing it.

My plan is to make `send` take offsets from the centre. Every drag then reads as a small (dx, dy), and `dragTo` can serve both diagonals. The fixture can drop the explicit bounds, because the clamping steps still rely on 0 and 1. Those are probably the defaults, but I should confirm before relying on it. I'll fold the reset value and the starting value into one assignment.

For the setter I want a table of set value, stored value and running change count. The sequence is 1.5, 1.5, 1, NaN, −3, 0.5, which gives 1, 1, 1, 2, 2 and 3 changes with stored values 1, 1, 1, 0, 0, 0.5. Instead of hard-coding the transform at particular points, the `onValueChanged` closure asserts that the overlay's transform equals a rotation of value × 320 − 160 degrees. That checks the ordering promise, "stored and turned before the closure runs", on every notification. It also covers both arc ends without the literal radian constant. One edge: steps that don't notify don't check the transform. That is acceptable, because the no-area part of the layout test still pins the 160-degree rotation.

The layout test becomes `LayoutAsksForFreshPicturesOnlyWithArea`. The provider records sizes. After `setFrameSize({50, 50})` and then `setValue(1)`, the recorded list should be exactly one 50×50 entry, with the overlay bounds matching. A single vector comparison then covers both "one picture per layout" and "no picture on a value change". The no-area section stays as it is.

For the drag, I send the mouse-up before reading the value and compare the whole call list. It should be began, one "changed" entry formatted from the final value, then ended. That also pins that stepping past the threshold only begins the drag. I keep the two value checks: the 0.67905 tolerance and the degree-based expectation. The opposite diagonal now goes through `dragTo(30, -30)`, so the threshold step is (0, −3) rather than (10, −10). The drag itself still has no up-right component, so the value must stay put and only began and ended are recorded. In the arc-end test, snapshotting `f.calls` makes "nothing notified" a direct equality. For cancel, the expected "changed 0.500000" entry already asserts the restored value, so the separate check is redundant. For double-click, I set `_value` to 0.9 directly, which avoids a notification and the `calls.clear()`. I then send clicks 1 and 2 in a loop and expect exactly one change to 0.5. I'm dropping the "double-click at the reset value notifies nobody" case, since the setter table already covers the equal-value rule.

The editor-layout and snapshot tests are being condensed in the same spirit, so no production code has to change here. What the tests must still pin: clamping and the NaN-to-lower-bound rule, one notification per effective change, rotation consistent with the value at notification time, pictures requested only on layouts with area, drag along the up-right diagonal only, holding at the arc ends, and restore on cancel.